Every time the editor loads, checks, snapshots or saves a screen, it builds the screen's XML in a parser and then copies that whole text out. Screens run to thousands of edits, so this copy, and a fresh string for every number read on load, is wasted work. The text that is kept or sent should be produced without the extra copy. Number reading should also avoid the temporary string. The saved text must stay exactly as before, and numbers written with character escapes must still read as their decoded values.

Today each caller in the document code, such as the snapshot after a load, HasUITemplateChanged, CatchUpSnapshot and SaveScreen, makes a local CParser and calls SaveXml. SaveXml returns m_strDocument by value, so the whole text is copied and then the parser is thrown away. On the reading side, ReadInt hands GetAttribute's freshly built wstring to ReadXmlInt for every numeric attribute. I plan to move the body of SaveXml into a private WriteScreen and keep SaveXml as a wrapper that still returns a copy. I will add a static CParser::ScreenXml that writes into its own parser and hands the text over with TakeDocumentText. ReadInt will read from the stored view when GetStoredAttribute allows it. Otherwise it falls back to the decoded string.

In the tests I want to pin down three things. First, ScreenXml gives the same text as a load-and-save round trip, and a null screen gives just the declaration. Second, a parser that saved still holds its text and its record index, and after TakeDocumentText it is the empty document. That means an empty text, position 0, only the root record left, and no element found. Third, numbers must come out the same on both paths. "&#52;0" must read 40 and "&#45;7" must read -7, so the stored view must probably be refused whenever an escape is present. "@quot;5" and "&amp;1" read 0, " 12" reads 12, and the empty text and "-0" read 0. An absent y stays 0.

SaveXml's log line used PLOG's implicit naming. Once the body moves, it has to name "CParser::SaveXml" explicitly so the log reads as before. The per-ID WideToAnsi conversions on load should run only when g_hLog is set, and the XML dump should be skipped without a log. The log tests should also confirm that PLOG still evaluates its arguments when there is no log.